The replay header check accepts the opponent's car id only when it is letters and digits or starts with 0xFF. It rejects replays with no opponent selected whose opponent car id is zero or otherwise filled, even though that id is never used. It should validate the opponent car id only when an opponent is actually selected, so valid no-opponent replays load.

Right now replay_header_check skips the opponent car id only when its first byte is 0xFF. Otherwise it requires is_car_id to pass. That marker is the wrong signal. Whether an opponent exists is given by RH_OFS_OPPONENT_NUMBER. When that number is 0, the car id names no file and nothing reads it as one, so any bytes there, zeros included, should pass. When the number is nonzero, the id must be a real car id, and 0xFF should no longer pass. I'm keying the condition on the opponent number rather than adding more sentinel values, because the number is what decides whether the field means anything. I'll also update the header comment to match.

The tests need to cover three cases. First, a zeroed opponent id with opponent number 0 is accepted. Second, a bad id like "AB\C" is refused once h[6] is set to 1. Third, an opponent selected while the fixture's unchosen id is left in place is refused. The old "half chosen" case goes away because with no opponent it is now accepted.